The window test for the help text scans the whole 800×600 screenshot and requires every non-black pixel to be light grey. Once the app draws a view with a globe after the help text, the globe's coloured pixels fail this check. The test should keep checking the five help lines in the top-left corner, where they are drawn, and stop tripping over the globe.

The test in the OrbwrightWindow fixture now loops over every pixel of the screenshot. Each non-black pixel must have r, g and b equal and r at most 230. It also counts full-ink pixels per help line. That only holds while the help text is the only thing drawn. The app test now expects Cls, the help-text calls, then the view, and only then Flip and Wait. So a globe is probably on screen too, and its coloured disc breaks the grey-only assertion. The fix is to limit the scan to a corner that holds the help lines and nothing else. The disc starts right of x = 257 above y = 95, so I stop the scan at x = 250 and y = 90. That leaves a small margin on both edges.

I could instead mask out the globe's pixels, but that would tie this test to how the globe looks. A fixed rectangle is simpler. The comment needs to say why the rectangle ends there. The help lines have to fit inside the corner: the first '[' is found at x = 13, and the per-line boxes still have to be checked against the new bounds. The test name should say "in the corner".